The device-settings dialogs need text boxes (network name, password, unlock code and the numeric timer fields) that behave the same way as the boxes in the shared dialog kit. Today the settings code has its own copy of the rules for which keys insert, which move focus, how pasted text is trimmed and how a number is held to its range on leaving. That copy can quietly drift from what the kit's boxes do. These rules should come from the kit, so that a box in these dialogs and a check in the settings code give the same answer. The dialogs are about to be wired into the window set.

The settings rules currently stand alone. `ClassifyKey` checks for its own Enter (13) and Backspace (8) constants, mapping them to MoveFocus and Backspace, and otherwise asks `InSet` about the raised character. `InSet` switches on the set: plain digits, the network-name and password tables, or an `isHexUpper` helper for the unlock code. `FilterText` walks the text, stops once `maxLength` is reached (when it isn't negative), raises each character and keeps the ones in the set. `ClampDigitsOnLeave` filters digits, falls back to a clamped `current` when nothing is left, and otherwise clamps `DigitsValue` to lo/hi. Since the dialogs are being given kit boxes, this is a second implementation of the same behaviour.

I'll add one mapping from a CharSet to a `kit::BoxSpec`, declared in the header next to these functions, and make `InSet`, `ClassifyKey`, `FilterText` and `ClampDigitsOnLeave` go through it. Digits become the kit's Digit filter. The network name and password become Text with their tables as the char set. The unlock code becomes Text with "0123456789ABCDEF". `upperCase` is false everywhere. For the unlock code that is deliberate: a general case mapping could turn some other character into a hex letter, so `KeyChar` keeps raising only ASCII a–z and the kit sees the result. A positive `maxLength` goes into the spec, and anything else becomes 0, which is the kit's "no limit".

`InSet` becomes a single-key `kit::FilterKey` call with empty current text and "." as the point. It counts only when the action is Insert and the key comes back unchanged, so the kit can't slip in a transformed character. I also reject the kit's Enter and Backspace up front so they never count as members. `ClassifyKey` maps Insert, MoveOn, Pass and Discard onto Insert, MoveFocus, Backspace and Drop. Mapping Pass to Backspace assumes backspace is the only key the kit passes through, and I should confirm that in the kit. I also need to check that the Digit filter refuses the "." point, because these boxes have no fractions.

`FilterText` raises the whole string first and then hands it to `kit::FilterPaste`. Because the kit reads 0 as unlimited, a `maxLength` of 0 has to return empty before the call, and a negative one becomes 0 there. In `ClampDigitsOnLeave`, the empty case stays local, since the kit would read an empty box as 0 instead of taking the working value back. I fold the three branches into one clamp. The non-empty case sets `spec.bounds` to lo/hi, calls `kit::ClampOnLeave` and rounds its double with `RoundHalfEven32`. One difference needs a look: the old code returned the filtered digits untouched when in range, and the kit may normalise them, for example by dropping leading zeros.

Beyond this file, the header has to include the kit's text-box rules. The window set gains the settings commands and a step that adds the settings windows, which is where the boxes will receive these specs.

Tests should cover each set's accepted and rejected characters, especially that lowercase a–f is raised and accepted in the unlock code while nothing else becomes a hex letter. They should check that Enter and Backspace classify as MoveFocus and Backspace, and that `InSet` is false for both. `FilterText` needs cases with `maxLength` at 0, negative and positive. `ClampDigitsOnLeave` needs cases for empty text with `current` below, inside and above the range, values outside the bounds, and an in-range value with leading zeros, so the returned text is pinned down.